Several view tests each carry their own copy of a small lambda. It walks the driver's graph records and adds up how many times nodes of a given type name were evaluated. The copies are nearly identical. One takes a const char*, another a std::string_view. They have to be kept in step by hand. I want one shared way for tests to ask "how many evaluations did nodes of this type get?" so these tests stay short and consistent.

Today, in the root view tests, AWriteOfTheChoosersHeightsKeepsThePage and ARebuildThatLeavesTheRowsAsTheyWereKeepsThem each define an inline evaluations lambda. ArrangementViewsTest's TheSheetMadeAgainKeepsItsCanvas defines one too. Each loops over driver.graph().state().records, looks up the node for each identity with find, and adds record.evaluations when the node exists and its typeName matches. The first copy binds records to a local first and the others don't. That kind of drift is what duplication invites. The arrangement test also has to include GraphState.h just for this loop.

I'll add a small support header, tests/support/Evaluations.h, with a free function evaluationsOf(graph, type). It takes a std::string_view so that both the const char* callers and the string_view caller convert without trouble. It should keep the exact semantics: records whose node no longer resolves are skipped, the comparison is by typeName equality, and the sum is a std::uint64_t. I'm keeping a thin local evaluations lambda in each test that forwards to the helper rather than rewriting every call site. That keeps the assertions readable and the change small. The graph should be passed by const reference. The helper reads state only.

Each test file that uses it needs the new include. The arrangement tests can drop their direct GraphState.h include, and the helper header pulls in whatever it needs. Other tests may have the same loop, so a search for record.evaluations is worth doing. No new test is needed. The existing assertions on the counts of chooser, page, rows, previews, sheets, canvases and tiles must keep passing unchanged, which shows the helper counts the same way.